Opening a file today takes whatever is at the name. A FIFO can make the open hang waiting for its other end. A device or directory is accepted. Writing follows a symbolic link, even a dangling one, and can create its target. Opening should accept only regular files and never wait. Writing modes should also refuse any link at the name, so output never lands anywhere but the named file.

The header only declares `File::Open(path, mode)`, and `TextReader` and `TextWriter` build on it. The implementation probably hands the name straight to fopen, which takes whatever is there and follows links in every mode. Checking the name with stat or lstat before fopen would leave a gap between the check and the open. So I want the check made on what was actually opened. On Linux that means open(2) with `O_NOFOLLOW` for writing modes and `O_NONBLOCK` so a FIFO cannot stall the open. Then fstat must show a regular file, after which the non-blocking flag is cleared and fdopen wraps the descriptor. On Windows the name is opened as the reparse point itself, and name-surrogate tags count as links. Placeholders and deduplicated files stay usable, and "w" empties the file only after it is known to be regular. Reading keeps following links.

The header comments for `File`, `TextReader` and `TextWriter` need to state this. The build tests that put a symlink to /dev/full in place of an index file will now be refused for the wrong reason. They should fail writes another way, probably with a file size limit and SIGXFSZ ignored. New tests should pin down four things: a FIFO returns false without hanging, a write through a link is refused, a dangling link's target is not created, and a read through a link still works.